When convert's output is given as a file:// URI, it does not behave like the same output given as a plain path. A refused write, such as WebP given a multi-image view or a TIFF tile size that is not a multiple of 16, should leave the existing target untouched, and converting a file onto itself should read the input whole before replacing it. Today both can damage the file. A file:// output should get exactly what its path gets.

Today runConvert treats any URI output the same way. It picks the writer from outputUri->path(), looks up a protocol plug-in for the scheme, and, when there is one, opens a writer stream through it and hands that stream to the writer. For a "file" scheme, that stream is probably emptied when it is opened. So the target is truncated before the writer has checked its options or view, and an input that is also the output is wiped before it is read. The plain-path branch instead passes a path to target.writer->open, and that path gets the careful behaviour. The fix is to route a "file" URI into the plain-path branch. I detect the scheme, convert the URI to a local path, and use that path for writerFor and for the writer's open. I also make sure no output protocol is chosen for it. Making the file protocol stream lazy would be a larger change, and it would still not let the writer read the input it replaces.

The path conversion needs its own helper (FileUri::toPath). It has to accept "localhost" and resolve "..", and it has to refuse a remote host with an error naming the URI. outputName stays the redacted URI, so the "Wrote" message still shows what the user typed. Tests should check that refused writes through file:// leave earlier content intact, and that converting onto itself via file:// and via file://localhost with a ".." segment matches a plain-path reference. A file://server target should fail with status 1.